The code converts between UTF-8 strings and filesystem paths in several places, and each place copies u8string bytes by hand. The conversion should happen one way everywhere, so that no name ever passes through the ANSI code page. The start-up folder message should be built the same way.

In MakeWorkingFolderCurrent, when setting the current folder fails, I take folder.u8string() and the result of current_path(error) as u8strings. I then copy their bytes into std::string for the folder and current arguments of Message::StartUpFolder. The same byte-copying idiom shows up in the Windows error category, in TargetIdentity, in the export name suggestions, in Uses::Add and in TableReader. Each one is small and easy to get subtly different. The Windows file even keeps a private FromUtf8 helper of its own. I am adding a shared output/utf8_path.h with Utf8Of and PathFromUtf8 and routing every site through it. I am not writing yet another local copy.

Here I include the header and pass Utf8Of(folder) and Utf8Of(current_path(error)) directly. This drops the named temporaries. The message text and its arguments stay the same. I reuse the same error_code for the second current_path call, just as the existing code does. A test should check that a non-ASCII folder name comes out in the message as unchanged UTF-8.